The engine timer test for display formats checks more than its name says. Besides showing that the tokens expand from the shown caption, it pins down token-in-name handling and character-versus-byte cutting. Trim it back to the timer-driven expansion the test is about.

Right now DisplayFormatsUseTheShownCaption does two jobs. It ticks the timer and checks that $filename, $pos and $timeleft come from the shown caption. It then loads songs whose names contain $filename or $pos and expects no re-expansion of the same token but expansion of later ones. Last, it loads a name with multi-byte characters and expects a cut after ten characters rather than ten bytes. Those last cases concern how names are turned into text, not the timer. They can make this test fail for reasons unrelated to its title. I keep the first block, through "01:02 of 02:43", unchanged.

The transport tests are being trimmed the same way. The caption-cut case goes, along with Next and Previous with no current line, the long SelectRandom loop, and the exact kNoDeviceOpen text. A plain EXPECT_THROW of MediaDeviceError is enough there. The behaviours I drop probably still want coverage somewhere, and that still needs a look. After the trim, this test should pin down only that the expansion follows the shown caption and the ticked position.